Brokerage calculation goes wrong when one issue has applications through two main brokers. A receivable rule set up for one main broker appears to be earned on the whole issue's applications, including those made through the other broker, so the issue-wise totals per broker are wrong and brokerage can be counted twice. Each receivable rule should earn only on applications made through its own broker. A rule whose broker has no applications in the issue should report "no record" and stay unexecuted. The run's messages should also say which rule and which broker each line refers to, so that two payable rules on one issue can be told apart.

The calculation takes the listed rule rows, each carrying an issue name, a rule number, a type and a commission type, and writes AmtR or AmtP into tbl_Application. The existing tests only use one main broker per issue, MAIN ONE, so nothing checks what a receivable rule does when a second main broker has rows in the same issue. Receivable work is probably selected by issue alone, which means a MAIN ONE percent rule would also land on MAIN FOUR's rows. Payable rules already belong to a sub broker, and the listing test pairs the sharing rule with SUB TWO, but the rule row has no broker name to show.

The fix I want is for receivable rules to select the rows whose MBCode matches the rule's broker, and for each rule row to carry its broker's name. Rather than building a per-issue summary that ignores rules, I want the run's closing text to be one line per applied rule, in order, each followed by the rule's serial number and broker name. Two payable rules on the same issue, one for SUB TWO and one for SUB THREE, otherwise produce messages that look alike. The same broker name can then be used both by the listing and by the summary.

For the tests, I add MAIN FOUR as a second main broker on ALPHA, with client 14 allotted 10 at rate 100 and client 15 with no allotment. I also give MAIN ONE's client 11 an allotment of 10. A 1 % rule for MAIN ONE and a 2 % rule for MAIN FOUR should give 10 on client 11 and 20 on client 14, with nothing on the others. The totals from Qur_IssueWise, grouped by broker name, should be MAIN FOUR=20 and MAIN ONE=10, and both rules should be marked executed.

A per-application rule of 25 for MAIN FOUR alone should pay 25 on both of its rows, including client 15 with no allotment, and nothing on MAIN ONE's rows. Mixing a MAIN ONE per-application rule of 5 with a MAIN FOUR 2 % rule checks that the two rules don't interfere: 5 on each MAIN ONE row and 20 on client 14.

There are two edge cases. The first is a main broker that exists in tbl_MBMaster but has no application in the issue. Its rule must return the no-record text for ALPHA, leave every AmtR at zero, and leave the rule marked N, even though the issue does have other applications. The second is per-application on an unallotted row: it still pays, which matches what the existing behaviour appears to be for per-application rules.

Beyond the calculation itself, the listing test's expected rows need a fifth field holding the broker name: MAIN ONE for the receivable rules and SUB TWO for the sharing rule. Every other Row built in this file keeps the four-field form, so that field needs a default. The summary test should state the exact joined text, with lines separated by "\r\n", and bring in the rule numbers through arg. This file also needs QSqlQuery for the totals query. In a related area, the print transfer is being taught to refuse a client who already applied through another main broker, which stops the same receivable brokerage from being earned twice through that route.